Errors thrown while the application handles a window message are treated unevenly. The main loop reports only standard exceptions, through a callback the window has to wire up. During ProcessMessages, exceptions escape to whatever called it. Any such error should be reported the same way everywhere, and message processing should carry on.

Right now Run wraps Handle in a try that catches only std::exception and forwards what() to OnException, if someone set it. MainWindow sets it to its ReportException. Anything not derived from std::exception escapes the loop. ProcessMessages has no boundary at all, so the header says its exceptions go to the caller. That gives two places with two policies, and a callback every window must remember to install. I want the boundary inside Handle itself, wrapping the filter, PreTranslate, translation and dispatch in win32common::Guarded, which reports through win32common::ReportError. Both Run and ProcessMessages then share one policy, and OnException goes away.

The early return when PreTranslate consumes a message has to stay inside the guarded lambda. Callers of ProcessMessages that relied on exceptions reaching them need a look, because those exceptions are now reported and swallowed. A test should throw from OnMessage, including a non-standard exception. It should check that one report appears and that the next message is still dispatched, in both loops.